Every USB channel request currently gets the same fixed reply timeout of 3 seconds. A flash sector erase on a controller can take several seconds, so a legitimate erase, or the request that follows it while the erase is still running, is counted as refused and the connection is dropped partway through programming. The wait for a reply should fit the request: long enough for the slowest legitimate erase, and still short for ordinary requests so a hung device is noticed quickly. Separately, the channel socket should never end up on a standard stream descriptor (0, 1 or 2).

Today `usb_ioctl` reads the reply header, and any output data after it, with `read_exact` against `kUsbReplyTimeoutMs`. That is a single 3000 ms budget counted from one `start` tick. A device that is busy erasing a large sector is silent for longer than that, and the call returns `broken()`. The request right after an erase is affected too, whether it is the reply read, the status read, or the next block, because the device is still busy with the erase.

Raising the global constant to cover erases would make every ordinary request wait up to the erase time before a hung device is noticed. I also don't want `usb_ioctl` to classify requests itself. Working out the window for the request that follows an erase needs state carried across calls on one connection, and the platform call is stateless per request. So I remove the constant and give `usb_ioctl` a `window_ms` parameter. Whoever keeps the per-connection state decides the window and passes it in. I convert it to `int` once and use it for both the header read and the body read, still measured from the same `start`, so the whole reply has to arrive within the window. The header declaration and its comment need the same change.

Every caller has to pass a window now. The ioctl wrapper has to keep its tracking state per connection and reset it on open. Tests that compared against `kUsbReplyTimeoutMs` must switch to the library's per-request windows. A test should pin down three things: an erase-carrying request and the one after it get the long window, the request after that falls back to the short one, and the bridge's own transfer timeouts plus their margin stay inside the library's window in both cases.

While I'm here, I wrap the socket descriptor in `above_standard_streams` from `descriptors.h`. That probably moves a descriptor that landed on 0–2 higher up, so that closing or writing the standard streams never touches the channel.